The catalog loader reads each line's cut fields by bare position: key is field 0, the timer number is 2, the I/O range bounds are 6 and 7, and the beep chords sit at computed offsets from 3 in steps of 4. The field order lives only in comments beside the layout declarations, and other screens that read catalogs again probably repeat the same numbers. If a field moves, every index has to be found by hand. Give each catalog's field positions names that the loader and screens share, so a field moves in one place, and check that every layout produces exactly those fields with the description last.

Today each build function, such as buildTimers, buildMessages, buildIoPoints or buildBeeps, hands a lambda to buildTable. The lambda pulls values out of the vector that cutFields returns by literal index. The only record of what those indices mean is the comment list beside each layout function, for example "key,label,number,default,maximum,description" for timers. Nothing ties the comment, the layout's field count and the indices the loader uses together. buildBeeps is the worst case: it computes base = 3 + 4 * n by hand and then reads base, base + 1, base + 2 and base + 3.

I want the positions to become named constants in the header that declares the layouts, one small struct per catalog holding an unscoped enum over std::size_t. Each one ends in Description and Count. An unscoped enum inside a struct gives qualified names like TimerFields::Key that convert straight to an index, so the loader keeps writing f[...] with no casts. An enum class would need a cast at every subscript. Plain namespace constants would work, and they would also let me give the beep catalog a constexpr helper next to its values. For beeps I describe a chord as a part enum (Length, Freq1, Freq2, Pause, PartCount) and add chord(index, part) = FirstChord + index * PartCount + part. With FirstChord at 3 and PartCount at 4, that gives the same offsets as the old 3 + 4 * n arithmetic. The loop index in buildBeeps becomes std::size_t to match the helper. I still need to check that comparing it with kChordCount does not draw a sign-compare warning.

With names in place, the layouts themselves should be sized from Count rather than from separate magic numbers. Right now commaFields(count) makes count plain comma fields plus a rest-of-line field, so commaFields(5) for timers yields six fields. That "one more than you pass" rule is exactly the kind of off-by-one the names should remove. I will change commaFields so that count is the total and the last field takes the rest of the line, making it count - 1 plain fields. Every caller then has to pass the catalog's Count, and each must be updated together with the helper, or every layout silently loses a field. The tones layout gets the same treatment through its own struct, since it has the most nested groups.

Edge cases: the dvr catalog has no key or label, so its names start at TrackName. The beep and tone descriptions sit after groups whose last value ends at ':', so their Description positions must be derived from the group sizes rather than typed in. A line that ends early must still give Count fields with empty tails. The existing test that cuts "Beep 1,Label,130,10,800" and expects 3 + 20 + 1 fields already exercises this.

A test should loop over every catalog and pin down two things: the layout's field count equals the struct's Count, and the last field, fed a line built with the separators the layout expects, lands at Description. That catches a layout and its names drifting apart, which is the failure the names exist to prevent.

While I am editing these functions, I will also move the opening braces of the function definitions onto the signature lines and rewrap the long buildTable calls, matching the same reformatting in the other touched files. The behaviour of the loader itself should be unchanged.